File-scope and function-local constants in this file are named like ordinary functions and types, so a reader can't tell at a glance that MaxProfileBytes or Utf8Bom is a fixed value rather than something computed or changeable. Other parts of the project are moving to one naming convention for constants, and this file should follow it so the code reads the same everywhere. The profile reading and rewriting behaviour must not change at all: same size limit, same BOM handling, same output.

Right now the anonymous namespace holds two constants in plain PascalCase. MaxProfileBytes is the 16 MiB cap passed to ReadRegularFile in LoadProfile. Utf8Bom is the three-byte view that Locate uses to skip a leading BOM, and that WithValue compares against so it doesn't pad a file that holds nothing but a BOM. These names look the same as the helpers around them, like SameName, Locate and FindIn. The settings, picture, version-info and preview test files are taking a k prefix for constants, so I'm renaming these two to kMaxProfileBytes and kUtf8Bom to match.

This is a pure rename. I'm not touching the values, the constexpr qualifiers or the comments. The only question is whether every use gets updated. Any reference I miss simply won't compile, so the compiler catches it. I'll search the file for every remaining use, including uses beyond the hunks I'm focused on. I'll also check that nothing outside this file refers to these names; probably nothing does, since they sit in an anonymous namespace. Other local constants in the file, if there are any, should get the same treatment so the file stays consistent.

No new test is needed, since behaviour stays the same. The existing profile tests should still pass unchanged, particularly those that cover a file starting with a BOM, a file that is only a BOM, and one over the size limit. Those cover every place the renamed constants are read.